The test helper that lists the jobs a queue received goes through Get-Jobs. Once the scheduler has put away a finished job, Get-Jobs lists only a summary of it, without its name or the options it was sent with, so tests that check sides or media fail depending on timing. Listed jobs should always come back with every attribute. Tests should also be able to tell when a job holds an attribute more than once, which exposes a malformed submission.

Right now Scheduler::Jobs sends Get-Jobs asking for all attributes and builds each Job from the answer. According to the header, the scheduler puts away a finished job that nobody has read for a minute, or within a second if nobody read it since it finished. After that, Get-Jobs returns only the id, owner, state and times. Asking for the job by its id brings it back whole. So I'm keeping the Get-Jobs query, but only for the ids, as a separate ListedJobs. Jobs will then replace each entry with FindJob(job.id). That costs one request per job, which is fine for tests. ListedJobs stays public so a test can wait until the summary form shows up (no "sides") and prove that Jobs still reads the job whole.

In ReadJobs, `attributes[name] = value` quietly overwrites an attribute that appears twice. Submit currently adds document-format itself, and cupsEncodeOptions2 adds another, so each job carries two. I'll use emplace and record the name in a new `repeated` vector whenever the key is already there, still keeping the last value. The Job initializer needs the extra field. Submit should pass the format as an option so only one document-format gets sent. The booklet test should pin down that `repeated` is empty and that document-format is application/pdf.